A bill opened from a module request and the same bill opened from the list should offer the same actions for its status and for "浏览" mode. Today the two paths each decide this separately, and they already differ: only the list path checks whether the bill holds a record.

Today ExecuteBillS and OpenBillOfRequest each carry their own copy of the rule. It reads FStatus from Cds1 and, when the status is above 0, disables ActSave, ActInput and ActSumtoBill. It shows Panel3 unless the status is 5 (closed). In browse mode it also disables the row, navigation and ActA actions. The copies have drifted: the list path checks !Cds1().isEmpty() before reading the status, and the request path does not. On an empty dataset the request path therefore acts on whatever asInteger gives. I want one routine, ApplyBillOpenState(TFBILL&, bool browse), declared in this header next to ExecuteBillS so the request-open code can call it too. Both callers keep calling InitBillForm afterwards. A forward declaration of TFBILL is enough here.

The shared version keeps the isEmpty guard, so an empty bill leaves its actions alone on both paths. A test should open an audited bill by both routes and check that save, input and merge are disabled. It should check that Panel3 is shown for statuses other than 5 and stays hidden for 5. An empty dataset should change nothing, and browse should disable the full set of actions whatever the status.